Starting a picture capture again while one is already counting down (for example pressing Ctrl+T and OK a second time) should not open a second capture window or freeze the screen a second time. Today a repeated request can stack captures. It should simply be the capture that is already running: one window and one frozen screen, and once that capture is cancelled no capture window should remain.

The main window's mnuPictureCapture_Click probably creates a fresh frmCaptureNew on every call. Because the capture waits out a countdown before grabbing the screen, a second request can arrive during that wait and start a second window and a second grab. I plan to keep a QPointer<frmCaptureNew> m_capture in the main window. When it still points at a live window, a new request goes to that window instead of building another one. A QPointer fits better than a plain flag because it clears itself when the window is deleted, so there is no reset to forget on cancel, OK or close. The class only needs a forward declaration in the header.

The test re-enters mnuPictureCapture_Click from inside the fake clock's onWait hook, which is the countdown itself. At that moment it counts the frmCaptureNew children and expects exactly one. A queued singleShot finds the running window, presses OK and then Cancel. After that the screen fake must show exactly one grab. Once deferred deletes are flushed, no frmCaptureNew child may be left, which shows the window is deleted and not just hidden, and that the guard lets a later capture start again.